Processing audio through the reverb's Python `process` call costs more than it should when the result is a (2, frames) array. Each block is staged in scratch buffers, processed there, and then copied again into the result rows. For long inputs with planar output, that extra pass over every frame is pure overhead. The planar path should avoid the redundant copy. Results must stay sample-for-sample identical to today for every output layout: planar, interleaved (frames, 2) and "auto", including mono input and the zero-padded tail.

Today the block loop in `ReverbObject::process` copies up to `n` frames of input into the `left` and `right` scratch blocks and zero-fills whatever lies past the input's end. It runs `reverb->process` on those blocks, works out `kept`, and then calls `Output::write`. For a planar result, `write` just copies `left` and `right` into `rows[0]` and `rows[1]` at `written`. So the samples pass through the scratch block only to be moved again. The rows of a (2, frames) array are contiguous per channel, which is exactly what `reverb->process` wants, so the block can be the result itself.

I'll choose per block where to work. If `output.rows` are set, `l` and `r` point at `rows[0] + written` and `rows[1] + written`. Otherwise they stay on the scratch buffers. The input copy, the zero fill and the reverb call all use `l` and `r`. Then `output.write` runs only when there are no rows, and its planar branch goes away. The interleaved layout still needs the scratch block, because it can't be processed in place with a stride, and "auto" still gathers. I'm leaving the `kept` logic alone. Writing `n` frames at `written` must stay inside the rows. That holds when `n` is capped at `total - written`, which is presumably the only case where rows exist. I still need to check that the rows are never set when `total < 0`. The field comments should say which layout is processed in place and which is written from the block.

A test should check that the planar output equals the interleaved and "auto" outputs frame for frame. It should cover block boundaries, a total longer than the input so the zero-filled tail runs through the rows, and mono input where both channels come from channel 0.